The GUI benchmark for the main window times only opening and saving a script, the real-size one and the near-limit one. The window now has a code page switch and can import a translators' catalogue, and neither has a timing. Switching the code page redraws every view, and an import that touches every text is one large undo step, so either could become slow unnoticed. I want both measured in the same Google Benchmark run as open and save, each with a budget line in the summary table, so that a slowdown shows up there.

Today the benchmark registers BM_WindowOpen and BM_WindowSave. Each loads or saves the real-size script (argument 0) or the near-limit script (argument 1) in the full offscreen window, and processes events so the repaint counts. At the end, main prints a table of rows, each with a benchmark name, a description and a budget in milliseconds: 300 for opening the near-limit script and 50 for each save. The window's newer code page and catalogue features have no timing at all.

For the code page, I'll load the script the usual way: clear appended state, call load_script_file, process events. Then each iteration calls setCodePage and processes events so the repaint is counted. If every iteration set the same page, most of them might be no-ops, so I alternate between cp1251 and kDefaultPage. After the loop I set the default page back so the benchmarks that run later start clean. The window's failed() flag turns into a SkipWithError. Both scripts are worth timing. I'm giving the real-size switch a budget of 16 ms, about one frame, and the near-limit one 100 ms.

The import needs a catalogue that actually changes something. A catalogue that translates each text as itself would probably be compared, found unchanged and dropped, so the import would measure almost nothing. Instead I'll copy the document's record and, for each translatable table with more than one string, rotate the strings by one. Then I write a template from that copy with catalogue::write_template in the default code page, and bench::translate_by_msgid makes the .po from it. The msgids then come from the rotated record while the document still holds the original texts, so every entry is looked up and applied. The helper header is shared with the codec benchmark, which does the plain translate-by-itself for its own import timing. The one-entry rotation leaves tables of zero or one string untouched, and that is fine.

The import goes through the real menu handler, ImportTranslation1Click, with the file name pushed into the fake dialogs each iteration, because the dialog fake takes names from a queue. The undo has to happen after every iteration, or the second import would find nothing left to change. I do it inside PauseTiming and ResumeTiming, with events processed, so only the import and its repaint are timed. After the loop, two checks: failed() means the import failed, and an undo stack count of zero means the import pushed nothing. Undo only moves the stack's index and leaves the command on it, so a count above zero shows that at least one import took effect. I'll clear the dialogs before and after.

I run the import on argument 0 only. The near-limit script is built to push the table limits, and a translation of every text there might overflow a table and fail rather than measure anything, so I'll leave it out until that's been looked at. The budget is 50 ms, the same as a save.

I also need the includes for the catalogue header and translated_catalogue.h, registration of both benchmarks between Open and Save, and the three new summary rows. The rows have to use the exact benchmark names with the real_time suffix, or the table won't find them. I'll also extend the file's header comment to mention the new measurements. A correct run should show no skip messages on any of these rows, and the import's stack check confirms the catalogue really changed the texts.